The buy and sell dialogs never show which share price they use or how old that quote is. The user can't tell whether the amounts rest on a fresh price, or that the session is closed. Both dialogs should state the price and its quote time, and say when the session is closed without blocking the trade.

Today TFormPurchase builds its grid straight from the caption/field rows and sets the window title to the company in FormShow. The price in FRow feeds the commission and affordability math (commission::MaxAffordable uses *FRow.price) but is never displayed. I want a word-wrapped label spanning both columns at the top of the grid, filled in FormShow from a shared trade::QuoteLineText(FRow). I won't format the text inline, because TFormSale needs the identical line. SelectedQuote has to carry the quote time and whether the session is open, so the text can append "(notowanie z …)" and a closed-session line.

Edge cases are a missing price, an empty or "-" quote time, and a closed session, which must still leave the trade button enabled. A test should check the exact purchase text with a localized number, and that the sale text mentions the closed session while Button1 stays enabled.